The tour program only pictures the program's windows and a few of their states. Two things people now see cannot be checked that way: the reports that windows save as PDF with Ctrl+S, and the full-size picture viewer that opens when a tutorial's picture is clicked. Reviewing how a saved report looks currently means saving it by hand through a file dialog and opening the PDF. The tour should also write a picture of the picture viewer and of the first page of a few reports into the output folder. A run should count as failed when any of these cannot be produced.

Today the tour shows each window offscreen, walks it through a few states by pressing buttons by object name, and writes a picture per state through save. That function takes a FormWindow* even though all it does is show the widget, process events and grab it. The report and the viewer are the missing views. A report exists only as a PDF that the window's Ctrl+S command writes, and the picture viewer is a separate widget that a tutorial window creates as a child.

For the viewer, save only needs a QWidget*, so I widen its parameter. It then takes the viewer as it is. In TUNEUP, after the tutorial state is pictured, I click the Picture named Image3 and look up a child widget named pictureViewer. If that child is missing, the tour records a failure instead of skipping it quietly, because a viewer that does not appear is exactly the kind of regression the tour should catch.

For reports I want the real path a user takes, not a second way of building the PDF. The report commands put a Save-shortcut action on the window, so I find it among window->actions() by comparing shortcut() with QKeySequence::Save and trigger it. Those commands ask for the file name through askSaveFileName, and dialogs.h lets me replace that asker. I set one that returns a fixed path in the output folder and restore the previous one afterwards, so later code still gets the normal dialog. I could call ReportCommands::saveAsPdf directly, but the tour has no handle on that object, and going through the action also checks that the shortcut is wired.

Turning the PDF into a picture is left to pdftoppm, called through QProcess::execute with -png, -r 96 and -singlefile. The last of these makes it write exactly name plus ".png", which is why the printed path adds that suffix itself. Rendering PDFs inside the program would pull in a PDF library only for this tool, and the tour runs where poppler is easy to have. A missing pdftoppm makes execute return nonzero, the same as a failed conversion, so both print a message to stderr and mark the run failed. The same happens when no Save action is found: nothing is written, and pdftoppm fails on the absent file. That is a loud enough signal, so I don't add a separate check.

I take reports from three places: diagno once it has concluded, TUNEUP after its tutorial is shown, and DM after the long-values computation, so the report shows wide numbers. For diagno I also press BITBTN2 before BITBTN1 on the way to the concluded state. It is probably needed so the conclusion, and with it the report, has real content. I'll confirm that the diagno_concluded picture still shows a conclusion.

The tour is the test here: one run should list report_diagno.png, report_TUNEUP.png, report_DM.png and picture_viewer.png among its outputs and exit successfully. I'll open the pictures to check that each report's first page matches its window's state and that the viewer shows the enlarged picture. The viewer's own behaviour, such as fitting the screen, zoom keys and staying a single instance, belongs in the maintenance window tests, not here.